A bus scan (/B with an address range) reports controllers that do not exist when the RS-485 line is noisy. If stray NUL bytes arrive at the turnaround, an answer with no data can be counted as a controller, listed at that address with zero values. A port that cannot be opened is also treated as a bus where nobody answered, so the scan walks every address and gives no cause. The scan should list a controller only from a real version answer with its data. It should stop at once on an unusable port and name the cause on standard error.

The scan walks the address range and asks each address for its version. I infer that it counts any reply as a controller, including a lone NUL, an ACK or a garbled frame, and prints that address with the zero fields of an empty block. It also seems to treat a port that cannot be opened like a timeout, so it goes through all addresses and only ends with an empty summary. Both faults make the output wrong in a way the operator cannot see.

The fix in the scan logic is to accept a controller only from a 'V' answer that carries its data. Noise earns a second try and is counted, and other addresses' data answers that turn up while waiting are counted too. The unit test of the scan object covers that try by try. A port failure should be a hard stop. I also want end-to-end tests against the simulator. With a noise fault of NUL bytes at rate 0.5 and 1, everything before "CONTROLLORI TROVATI: " must be either empty or exactly the simulator's own row at address 5. The exit code must be 1 when nothing was listed and 0 otherwise. I accept either result because the noise rate decides whether the real answer gets through.

For the port case I point COM1 at a dangling symlink. The run must exit 1. Standard error must contain "RICERCA INTERROTTA, PORTA NON UTILIZZABILE: COM1: DISPOSITIVO NON PRESENTE". The summary must still print "CONTROLLORI TROVATI: 0, ". No "scan: address" line should appear, which proves the scan did not go on to the next address. The same noise concern touches reads and compares in other tests, which change alongside this.